The test nginx helper can only serve plain HTTP, so nothing can exercise the TLS client code against a real local server. Tests need to start the helper as an HTTPS server by passing a PEM certificate and key in the options. When both are given, it should listen with TLS, and its base URL should report "https://". When either is missing, it should behave exactly as it does today.

Today Config writes a server block with a bare "listen 127.0.0.1:<port>", the root, and then extraServerConfig. baseUrl always returns "http://127.0.0.1:" plus the port. A test could try to inject ssl directives through extraServerConfig, but that does not work. The listen line itself needs the "ssl" flag, and baseUrl would still say http. So I am adding sslCertificate and sslCertificateKey to NginxOptions. HTTPS turns on only when both are non-empty. If just one is set, I keep plain HTTP rather than emit a config that nginx would reject. When HTTPS is on, Config appends " ssl" to the listen line. It also emits ssl_certificate and ssl_certificate_key, and pins ssl_protocols to TLSv1.2 and TLSv1.3. extraServerConfig still comes last, so callers can override or add directives.

The constructor computes the same both-non-empty condition into a new ssl_ member, and baseUrl picks the scheme from it. I initialise ssl_ in the member-initialiser list, so it is set even on the early-return paths, such as when nginx is missing. That duplicates the check in Config; it is small enough to accept. The header comment on baseUrl needs updating too. A test should check three things: with both paths set, the server starts and baseUrl begins with "https://"; with only one set, it stays "http://"; and the TLS client can fetch a file from the root.